The regulator simulator can only put one device on a serial line. Real installations run several regulators on one RS-485 bus, each at its own address. The master has to be tested against that setup: addressed requests, requests to addresses nobody holds, and broadcast writes to address 0. The simulator should serve several regulators on one line, each with its own model and address. Each should answer only frames for its own address. Broadcast writes should be carried out by every regulator and answered by none. Serving a single regulator should keep working as it does now.

Right now SimServer holds a single SimulatedRegulator reference. The Serve loop hands every frame to that one regulator through WithRegulator and sends whatever it replies. The regulator already decides on its own whether a frame is meant for its address. So a bus does not need a second dispatcher that parses addresses. I can hold a vector of regulator pointers, offer every frame to each one under the mutex, and keep the first non-silent plan (a non-empty reply or a hang-up). The others stay silent. A broadcast write reaches every regulator, and each stays silent. A frame for an address nobody holds gets no answer from anyone.

Regulators can only be added before serving starts. AddRegulator refuses once the thread is joinable. It also refuses the same object twice, a duplicate device address, and a mismatched protocol, because two answers on one wire, or mixed framings, make no sense. WithRegulator keeps its signature and now means the first regulator. That keeps existing callers compiling, and the constructor still takes the first regulator. The command line needs a way to describe extra units with their own address, model and options. Probably it also needs silent addresses. main then builds the list, adds the rest to the server, names every unit in the start-up message and sums exchange counts across all of them.

The test should put three regulators of different models at distinct addresses on the server. It should check that a second regulator at an address already taken is rejected, and that one with another protocol is too. It should then read the same register from each address and expect replies that differ by device. A read to an unused address must produce silence, and the line must keep working afterwards. A broadcast write to address 0 must also produce silence, while the value shows in an addressed read-back from one regulator and lands in all three directly after Stop.